The shell's widgets and commands carry object names that say nothing about what they are: menu items such as segs1, rsgg1, fsef1 and E1, a message dialog class called Tmessage1, button names like bsSkinButton1. Headers also sit in one flat tree with no split between the Qt application, the core model and the radio simulator. That makes the code and its tests hard to read and easy to get wrong. I want descriptive names and a layered source layout, with the program behaving exactly as before. The unsaved-work tests must keep checking the same behaviour under the new names.

This test file covers the unsaved-work behaviour: the window title, the Save / Don't Save / Cancel question, the confirmation of New, and the folder each file dialog starts in. It finds actions and buttons by object name. It triggers actions such as "segs1" for Save, "rsgg1" for Open, "fsef1" for New, "E1" for Exit, "ImportCsv1" and "ExportCsv1" for CSV, "Undo1" and "Redo1", and "English1" and "Chinese2" for languages. It expects the question box to be named "UnsavedQuestion", with buttons "SaveChanges", "DiscardChanges" and "CancelCommand". It answers the confirmation of New through a Tmessage1. None of these names say what the thing is, so anyone reading a test has to look each one up.

The project is moving to readable names and to a source tree split into app/, core/ and sim/. The test has to follow. Its includes become app/exchange/ImportCsvDialog.h, app/shell/FileDialogs.h, app/shell/MessageDialog.h and core/model/EditHistory.h. The dialog type becomes MessageDialog. The actions become saveItem, openItem, newItem, exitItem, importCsvItem, exportCsvItem, undoItem, redoItem, englishItem and traditionalChineseItem. The question becomes "unsavedQuestion", with saveChangesButton, discardChangesButton and cancelCommandButton. I also reword the comment on confirmNew to "standard confirmation", which describes the dialog better.

I could keep the old object names and only rename the C++ types. That would leave half the opaque vocabulary in place, and the sibling tests are switching their lookups at the same time: fileMenu, channelEditPage, okButton/cancelButton, messageText. So the widgets themselves must carry the new names, and every test that looks them up must use them. Partial renaming would leave two vocabularies in the code.

The main risk is that these names are plain strings, so the compiler cannot catch a miss. If findChild returns null, the answerUnsaved helper dereferences it and crashes. The watcher in askedDuring would likewise fail when it clicks Cancel. If an action lookup fails, the failure surfaces deep inside a test and not at the name. I therefore rename every occurrence together, including the item strings in the Command table and the std::string_view comparisons. Those comparisons decide whether to confirm New, reject the import report or restart after Exit. A stale "E1" there would silently skip the restart, and later steps would run against a closed form. The "traditionalChineseItem" mapping needs care: the expected texts 未儲存的變更, 儲存, 不儲存, 取消 are traditional Chinese, so that is the action the old "Chinese2" stood for.

Outside this file, the source under app/ probably has to set these object names: the main form's actions, the unsaved-question QMessageBox and its buttons, and the renamed MessageDialog with okButton, cancelButton and messageText. The sibling tests show the simulator port moving to sim/ with sysDelay becoming wait and isPortOpen becoming isOpen, and TR_and_W becoming TransferDialog. The build's include directories will need a look so that the app/, core/ and sim/ prefixes resolve.

The tests should pin down that nothing visible changes. The title format with the em dash and the " *" marker stays. The Chinese and English button captions stay. Don't Save proceeds without a file dialog, a fresh New asks nothing, and the last folder is still stored in myini.ini. Only the includes, one comment, and the lookup names and types change, and every assertion on behaviour stays as it is. If the tests pass unchanged apart from names, the rename is behaviour-neutral.